The Windows test support cannot set up several conditions that the Windows code now has to handle, so those behaviours go untested. Tests cannot make a file whose name the ANSI code page cannot spell, or a folder whose path runs past the classic length limit. They cannot have another process hold a file open or locked for a while and then let it go. They also cannot stand up a named pipe that takes writes only when the test allows. I want tests to be able to create each of these and clean up after themselves.

Today the support code converts paths between slash styles and runs a helper `Process` that a test can wait on, with `waitUntil` for polling. Everything goes through narrow strings. That was enough while the program used the ANSI functions. Now listings use `FindFirstFileExW` through `win32::systemPath`, appends retry on sharing and lock violations, and writes to a device are overlapped with a stall limit. Each of those paths needs a real situation to run against, and none can be built with what is here.

For names, I add a small `wide` conversion on the current ANSI code page and an `extendedPath` that takes the full path and puts the `\\?\` prefix in front. `WideFile` then takes a narrow directory and a wide name, so the name can hold characters the code page cannot spell. It creates the file with `CreateFileW`, writes the bytes, and deletes the file when it goes. It needs a move constructor that empties the moved-from path through `std::exchange` (hence `<utility>`), so only one owner deletes. `longFolder` builds nested directories until the path reaches the asked length, with each piece at most 200 characters. The one catch is the tail. When more than 200 characters remain, I take at most `left - 2`, so the last step still has room for a separator and a name of at least one character. Every level is created through the extended path, because the ordinary form fails past the limit. Failure throws so the test does not go on with a half-built tree.

For a held file, it seems better to use a separate process than a second handle in the test itself. That is the situation the retry logic is meant for, and the holder can be released on cue. `HeldFile` creates two manual-reset events, passes them to the helper executable as inherited handles along with the path and a mode, and waits up to 20 seconds for "ready". `release` signals and reports whether the holder exited with 0. The destructor signals and waits as well, so a test that forgets still cleans up. The helper program probably needs a "hold" command that reads these arguments; I still need to check that, and what the mode values mean there.

For the pipe, `PipeServer` creates a single-instance inbound byte pipe with `FILE_FLAG_OVERLAPPED`, so the reading thread can wait on either the I/O or a stop event and never block for ever. Until `startReading`, nobody reads, so a writer fills the buffer and stalls, and `waiting` lets the test peek at how much is queued. In the reader, `ERROR_PIPE_CONNECTED` counts as a connection with zero bytes. A stop cancels the pending I/O and collects its result before the buffer goes out of scope. `received` waits for the writer to close. If it does not, it stops the reader and returns what came in. The destructor stops and joins the thread, then disconnects the pipe, so a writer still waiting fails rather than hangs.

The declarations for these need to go into the support header. The header probably also needs `Process` to accept handles to inherit, if it does not already.

The tests these enable should show several things. A file named with a character outside the code page is listed and opened. Work in a folder past the path limit succeeds. An append to a held file waits and then lands once the holder lets go. A write to an unread pipe fails after the stall limit instead of hanging, and the bytes the pipe does get arrive complete.